In the team interaction dialog, a training row can be given a worker but no course, and OK accepts it without complaint. Sessions saved with such a row hold a class number the catalogue lacks, and weeks run from them must not break. OK should refuse the row with a clear message saying what to fix. A stored row of that kind should be left out of the week with a status note, both in the program and in the headless driver, while the week still runs.

In this file a free function, CourseOf, turns a class number into a course. It returns null for anything below 1 or above the catalogue's Count. The catalogue is the owner of that bounds knowledge, so I am moving the lookup onto Training as a Course member and deleting CourseOf along with its header declaration. CourseOnWeekday and StoredTraining now call catalogue.Course. Their behaviour stays the same: CourseOnWeekday still treats an unknown number as running on no day, and StoredTraining still skips such an entry. A new session guard, LeaveOutUnknownCourses, filters stored entries and needs the same lookup. Keeping one shared lookup on the class means it cannot drift from this file's copy. Course takes an int32_t, so the int16_t class numbers widen without trouble, and the value -1 still falls outside the range.

ValidateTraining used to skip an individual row that had no course. It will return a NoCourse refusal for that row instead. The test should start from a catalogue with only team courses. It should pick a worker with no course, press OK, and check the exact refusal text and that nothing was stored. Then it should inject class -1, save, run a week in the program and in qm-simrun, and check for the left-out status and the advance to Work Week 2.